Today the summary's "x floor" ratio divides the floor benchmark's frames per second, measured in a separate run, by the converter's. Drift between the two runs skews the ratio and the goal verdicts. The ratio should instead come from timing each converter against the floor at its own block size, measured alongside it.

Right now the reporter stores only frames per second, and whether it is a median, for each run. In Finalize, the ratio comes from looking up the floor's result at the same block size and dividing the floor's rate by the converter's. The floor runs as its own benchmark at another time, so any shift in clock speed or cache state between the two runs goes straight into the ratio, and the goal verdict can flip.

My plan is for the benchmark to do the comparison itself. It alternates timed batches of converter and floor work and publishes the ratio as a counter. The reporter then only reads that counter, so I give the name one home in the reporter header as kRatioCounter, and I add a ratio field to Result with 0 meaning no counter was found. That way the median-over-latest rule covers the ratio together with the rate. Floor rows simply show 1.0. The goal check already skips a ratio of 0, so a missing counter gives no verdict. A test should pin down that a counter present on the median run is the one reported, and that an absent counter leaves the goal blank.